The statement tests read written PDFs back only through poppler. Typed word gaps such as tabs, double blanks and line breaks, and right-to-left lines, can come back differently in MuPDF, especially when a reader keeps the document's own whitespace. The tests should be able to check how several readers read the text back.

The test helper file gets the raw bytes of a PDF and its words through poppler's tools, with run, words, text and bytes. It has no way to get a reader's full-page text. The new tests need plain text from pdftotext and from MuPDF. They also need MuPDF's text device with whitespace preserved, because that reader gives back the code points the document names. That is where a blank that maps to a tab glyph would show up. So I add three thin wrappers: poppler_text runs pdftotext with UTF-8 to stdout, mupdf_text runs mutool draw -F txt, and mupdf_text_as_written runs mutool convert with preserve-whitespace.

mutool convert only writes to a named file. For that reader I use a QTemporaryDir, read the output back through bytes, and decode it as UTF-8. The word-gap test splits each reading on newlines. It should then check that each expected line appears, that the total is present, and that no tab remains in any of the three readings.